Listing the drives in the file list builds a fresh storage query for every volume just to show its total and free size. The figures were already available when the list of mounts was read. The drive list should show the sizes taken from that read, without asking each drive again. Removable and optical drives should still show "0 Mb", so that listing them never needs a disc.

Today TNvFileModel::SetDrives makes a QStorageInfo for each TNvVolume root. For drives that are not removable and report valid and ready, it turns bytesTotal and bytesFree into kilobytes, and anything under 1024 bytes counts as zero. It then writes DriveMbText, or "0 Mb" when the figure is zero. This repeats work that MountedVolumes has already done over QStorageInfo::mountedVolumes, and it puts storage logic in the model. I plan to measure in MountedVolumes with the same condition (not removable, valid, ready) and the same kilobyte rounding, storing the results as totalKb and freeKb on the volume. SetDrives then only formats them through a small MbText helper. The QStorageInfo include can leave the model's header. The dialog that still relies on it gets its own include. WithSlash, now copied in several places, becomes one shared function next to MountedVolumes.

Edge cases: a removable drive or an unready one must keep both fields at zero and show "0 Mb". This needs the fields to default to zero, which I still have to confirm on TNvVolume. A test should feed SetDrives volumes with zero and nonzero kilobyte values and check the size texts. It should also check that a removable volume from MountedVolumes carries zero sizes.